In the reports grid, the saved-file column lets a user type a name longer than the database field that stores it. When the configuration is saved, that value is written back to the "Archivo" field and the save fails or gets cut short. The cell should accept only as many characters as the field holds.

Right now CargarReportes adds a row for each report, shows its title, and calls buscarFila to look up the saved record under NombreReporteGuardado. If the lookup finds a record with a non-empty "Archivo", that value replaces the default reporte.clave. Nothing limits how much can be typed into column 1. The save writes that column back into "Archivo", so an overlong entry reaches the database and is probably refused as truncation. The test helpers now have a truncation fault meant to exercise exactly that case.

Other grids, such as the user menu and the commission accounts, now call RecordarLargoColumna with the recordset and field name. I'll do the same for column 1 against "Archivo". The call has to run whether or not the lookup matched, so I'll store buscarFila's result in a local first and then call RecordarLargoColumna before branching on it. rs may be empty when the lookup doesn't match, so I still need to check how RecordarLargoColumna handles a null or closed recordset. A test should pin down that column 1's accepted length equals the field size, and that a save with a full-length value goes through.